Saving a project to a file and opening it again is not yet testable across streams that span several rows, because it takes a lot of data to produce such a stream. The error type for bad project files is also tied to the file-saving header, yet dataset loading now has to raise it too. I want the same errors reported everywhere, and a way for tests to force small rows. The save comment should also spell out what progress reports and what the project uses after a save.

Today ProjectFileError, with its Kind values NotAProject, NewerVersion, DamagedStream and Io, is declared inside the ProjectFile header. ReferenceProject now loads unloaded datasets lazily in GetDataset. When a dataset stream cannot be read, it has to throw DamagedStream and name either the project file's path or "the project's storage". Pulling the whole ProjectFile header into ReferenceProject just for the exception is wrong, because ProjectFile already depends on ReferenceProject. So I move the class unchanged into its own header and include it from both places. Callers that catch ProjectFileError through the ProjectFile header keep working.

For testing, I add a Save overload that takes a partSize. The plain Save uses ProjectFileStorage::kPartSize, and the overload cuts every stream into rows of at most partSize bytes. A test with little data then still exercises reading and writing across row boundaries. I keep it as an overload rather than a default argument so the normal call stays simple. Since it needs std::size_t, stdexcept gives way to cstddef in the header, and the new error header probably pulls in stdexcept itself.

I also document that progress moves over 0 to 100 and cannot cancel a save. After a save, the project reads its unloaded datasets and stored streams from the saved path. Tests should cover a small partSize round trip, lazy loading after reopening, and a DamagedStream error whose message names the file.